torvane-forecast's headless mode accepts only one price file per run and rejects a second positional file as an error. Scoring a forecast against later prices therefore takes separate invocations. I want several price files on one command line, imported, trained and forecast in the order given. Each file should print its summary, so that a later file scores the forecasts made from an earlier one in a single run.

Right now HeadlessOptions holds a single priceFile. parse() throws if more than one positional argument appears outside --convert mode. HeadlessPipeline::run() then imports that one file and prints forecast.summary() once. The unit test in this file lists {"A.CSV", "B.CSV"} among the bad argument sets, and that entry has to go. I'm changing the field to a QStringList priceFiles that takes the positionals as-is. This is simpler than keeping priceFile and adding an "extra files" list, and it makes "no files" simply the empty list. The --table check and the early return for the start-up-only path both switch to isEmpty() on the list. In run(), each file is imported and its summary lines are appended in turn. The --days chart, the table and the report still run once, after the loop. The usage text and the positional help also need to say that any number of files is accepted.

The parse test should pin down three things. A single file yields a one-element list. No arguments yields an empty list. Files separated by an option, such as A.CSV --report B.CSV, keep their given order. An integration test should check that a second file covering the first file's target actually fills in that forecast's score, that MSE appears once per file, and that the report appears exactly once.